Validating a book whose sections hold very many children uses memory that grows with the section. libxml2's schema automaton keeps state for every child of a <section> until the section closes. A large book of short paragraphs in one section therefore costs far more memory than the book itself. Memory should stay bounded whatever the book's shape, as it already does for the other shapes covered by the security test. Every verdict and every error message must stay exactly as the tree-based validation gives it, including faults that come thousands of children into a long section.

The streaming pass hands each element to libxml2's schema validator as it arrives. For the content model of <section>, the validator's automaton keeps a copy of each child's name and a state to go back to, and keeps them until the section ends. One section of paragraphs therefore grows without bound: roughly 110 bytes per paragraph by my estimate, so hundreds of megabytes for a book of about a hundred. The security test already catches the other shapes that used to grow, such as a document type, a long annotation and entity expansion. This shape is missing from it.

My way round it follows from the model. Once a section's first paragraph-like child has passed, any mix of p, image, poem, subtitle, cite, empty-line and table may follow, and the section may end after any of them. A fresh section that has been given two <empty-line/> is in exactly that place. So every kChildrenBeforeReopening (1024) children I close the section and reopen it, for the validator alone. The parent, either a <body> or a section of sections, accepts any number of sections, so no verdict changes. I only do this while the schema has not complained yet, because after a complaint nothing further is reported. The alternative would be to send long sections to the tree, but that defeats the streaming path for exactly the books that need it.

To know which section to reopen I need a stack of open elements in Pass. Each entry records whether it is a section without namespace declarations of its own, whether its content has started, a child count, and the name, prefix and uri to replay. I also need a pointer to the schema errors, to check for a complaint, and to the head handler. The validator's handlers also call the head layer, and that layer must not see the section move, so I null its start and end handlers around the fake close and open.

There are edge cases. A fault just before, at or after the 1024th, 2048th or later child must produce the same message and line as the tree. A section whose head holds an image and an annotation must only count from its first paragraph-like child. A tail that is a nested section, a title, bare text, an unknown element or a paragraph holding a section must still be rejected. A tail that closes the section and opens a sibling must be accepted, and so must a section of thousands of small sections.

So the new test builds sections of 1022, 1023, 1024, 1025, 2047, 2048 and 5000 children cycling through every allowed kind, each followed by each tail. The tree, with an effectively unlimited budget, is the oracle. The stream with a zero tree budget, and a validator that stops at the first complaint, must match its verdict and, for failures, its error text exactly. Separately, a book with about 16 MB of paragraphs in one section joins the bounded-memory test.